A cancel token with a deadline should end on its own when the deadline passes. Its registered callbacks should run even if nobody waits on the token or asks whether it is done. This should hold for callbacks registered on the timed token and on tokens derived from it. Code that only registers a cleanup callback, and never polls or waits, otherwise gets no signal at all when the time runs out.

The existing test DeadlineEndsTokenAndRunsCallbacks loops with short sleeps until the callback has run, then checks it. That test does not show whether the deadline fires by itself. A token whose expiry is only noticed when someone calls done() or waits on it could still pass a test like that. A child token might also never hear of the parent's expiry unless it is asked. So I want a test where the only actor after registration is the timer. I will register through onCancel, keep the registration alive, and block on a std::promise/std::future pair, never touching the token. I need this both for withTimeout(20ms) itself and for timed.child(), so I'll write a small case table with a std::function that picks the token and a SCOPED_TRACE for each case.

The 10s bound on wait_for only stops a broken timer from hanging the run. It is not a timing claim. Once the future is ready, the reason should be ErrorKind::DeadlinePassed and not a plain cancel. If the token code does not yet arm a real timer, it probably needs to, including for derived tokens. That still needs a look.